The contour page gets its start, enter, click and paint hooks and its comment code wired in from shared app headers elsewhere. Each page should describe its own entry itself, alongside its code. Then adding or moving a page does not mean editing a central registry in lockstep.

Today the contour page includes "app/pages.h", "app/paint.h" and "app/state.h", and it exports StartContour, EnterContour, ContourClick and PaintContour as loose functions. Some other code probably ties these to the page and to its comment code. The other pages are moving the same way: Top, Filter, Map, Eye, Add, Palette, UniC, Pattern and Transfer each declare a page-entry record next to their hooks. So contour should follow the same pattern and not stay the odd one out in a central table.

I'll switch the includes to the page-kit headers page_entry.h, page_steps.h and page_state.h. Then I'll close the file with an extern const ContourPageEntry holding commentCode 5 and the four hooks. Contour needs no rightClick or beforeEntry, because it has no right-click gesture and no keep-file step, unlike Pattern and Eye. I still need to check that no two pages share a comment code and that the dispatcher now looks up ContourPageEntry. A test should pin that entering the contour page calls the same start, enter, click and paint as before, and that it gives comment code 5.